A tiny patch of points, around 1e-8 wide or less, fits its plane when it sits at the origin. The same patch moved out to coordinates of 1 and more is refused by the principal-component estimate and by RANSAC. Moving the points leaves their spread the same, so the fit should succeed there too, and the header comment should say so.

Today _QXB3D_MATH_PF_PCAEstimate_64f tries the plain scale first. If that fails, it retries with smallUnitFactor, a power of two taken from the largest coordinate, and it gives up if that also fails. RANSAC falls back the same way and returns QXB_STS_ERR when smallUnitFactor is 1. The bounds that refuse a fit test normals and eigenvalues of the spread, and these do not change when the points move. But the fallback scale is chosen from coordinate size. A tiny patch near 1 has a coordinate of about 1, so it gets no rescue. I plan a third attempt with a power of two picked from the largest per-axis extent, bringing that extent to [1, 2). I clamp the factor so every scaled coordinate stays below 2^1022, which keeps small sums finite. The factor is 1 when the extent is 1 or more, when it is zero, when there are no points, or when a coordinate is not finite. I use it only when it exceeds the earlier unit.

In RANSAC I restructure the code so the small-unit try no longer returns early, and the spread try follows it when no sample gave a normal. The header comment gains the new promise. A test should place exact-coordinate patches at offsets such as 0.75, 1, 2^10 and -2^5. It should then check that PCA returns 1 and that RANSAC, started from zero, fits the true plane within a rounding tolerance scaled by the offset. The patch generator has to avoid a + b = 1, because that puts the origin on the plane.